When entries are made from the recordings in a voice folder, every new entry gets the markers the wave editor first puts in a new file. These are fixed fractions of the recording's length, so nearly every entry has to be hand-fixed. The marker estimator already proposes markers for a recording. Making entries should be able to use those proposals: `lvtb entries scan --estimate`, a "with estimated markers" choice in the Make Entries dialog, and the editor's E key. When the estimator proposes nothing the editor would store, the first markers stay. The user should be told which happened for each file.

Today placeMarkers calls placeDefaultMarkers and then decides storability on its own. It recomputes the first and last default fractions of the kind times the duration and checks them against kEditorMarginSec. That only works because the markers are known to be those fractions. Once markers can come from the estimator, the check has to look at the markers the entry actually holds. So I want one predicate, markersStorable. It requires markers to be non-empty and strictly increasing, the first to lie past the 0.06 s margin, and the last to lie before the duration minus that margin. placeMarkers then asks that predicate about markersOf(entry). markersOf is defined further down in the anonymous namespace, so I forward-declare it. The refusal message stays as it is.

For the estimate itself, proposeEntryMarkers maps the kind to the name TessarinEngineV6::estimateMarkers expects: CV, VX or INDIE. Any other kind, or no samples, gives no proposal. The estimator returns doubles. The editor holds floats, so I convert first and then check storability on the floats. A double that rounds onto a neighbour could otherwise pass as increasing and then fail once stored. I also reject a proposal whose length differs from defaultMarkerFractions(kind), so setMarkers never writes a partial set. I pass 44100 as the rate. I still need to confirm that readGatedRegion hands back samples at that rate for every recording the probe accepts.

proposeRecordingMarkers probes the file as the editor would and gives up on a failed probe or a non-positive duration. It also gives up on more samples than kLongestEstimatedSamples, and it caps the read at that count as well. That keeps one huge file from stalling a scan. Any read that is not ok simply yields no proposal, never an error.

Over a plan, estimateScannedMarkers touches only files that will be made and still carry the first markers. Each one becomes Estimated or NoProposal. A progress callback that returns false stops the run, which lets the dialog's Cancel work from its worker thread. The CLI wants the estimates made without the update lock, because analysing every recording is slow and other writers should not wait. So the estimates land in a plan built unlocked, and the plan built under the lock may differ. carryEstimates copies markers and state across by matching the wav name and the kind. A file whose kind changed in between, or that is no longer Make, keeps the first markers rather than receiving markers of the wrong shape.

Elsewhere, the scan command takes --estimate and reports "estimated markers" or "no proposal: first markers". The Make Entries dialog gains the checkbox, which is on by default, plus a progress bar and Cancel. The editor gains E and proposes markers when an entry with no markers opens. The usage text needs rewording to match.

Tests should cover these cases:
- A synthesized sung CV unit gets exactly what the estimator proposes for its samples, converted to floats.
- A silence-only recording gets NoProposal and keeps the first markers.
- Cancelling mid-estimate writes nothing.
- markersStorable rejects markers that are equal or decreasing, and markers that touch either margin.
- carryEstimates ignores a kind mismatch.